The prosody stage and the generator pick their default voice file in different ways. Prosody looks for a bare "Lyrovec.lyr" in whatever the working folder happens to be, while the generator looks in the engine's folder. A token without a voice can therefore make the two stages read different files. Both stages should use the same default, taken from the engine's folder.

A related problem: a voice file that ends inside the length field of a chunk before the prosody model is reported as damaged. It should be treated as a file that has no voice data.

Today RLyrStProzodija sets Pot to just "Lyrovec.lyr", which resolves against the current directory. RLyrStGenerator builds its path from ZJTOsnovnaMapa() plus the name. I want one place that defines this default, so I'll put a function next to PreberiModelProzodije in the shared model file and have both constructors call it. It resets the string first, so it can also restore the default when a token has no "LYR". When the library isn't running, ZJTOsnovnaMapa gives null and only the bare name remains. Because the include of the analysis interface belongs with this shared code, it moves out of the generator. A test should use an engine in one folder while the process's working folder holds a different Lyrovec.lyr, and check that both stages end up with the default path.

In PreberiModelProzodije, a BeriDolzino failure on a chunk that is not "PRO" currently returns r unchanged and leaves the model untouched. When r is NAP_KONEC_PODATKOV, that chunk can't be followed by any "PRO" chunk. The correct answer is then LYR_NI_GLASOVNIH_PODATKOV with the model zeroed. Inside "PRO" itself, the model is zeroed as before and r is returned. The test truncates the file to six bytes in both cases and checks the result code, plus the first and last model bytes.